On Windows, writing a file loops over WriteFile. If a call reports success but takes no bytes, the loop repeats forever. The file writer and the other write path each have their own copy of this loop, and only one copy guards against a zero-byte write. Every write should end, either complete or with an error code, and that behaviour should be testable without Windows.

Today the Windows file code has two copies of the chunked write loop, both built on a 1 GiB MAX_IO. The write_all copy returns ERROR_WRITE_FAULT when WriteFile succeeds having written 0 bytes. The loop inside write_file has no such guard, so a zero write makes it spin forever. It also calls remove_prefix with the count straight from WriteFile. I want a single loop in the shared windows rules code, where the Windows calls come in through a callback. That gives a portable, testable core. A thin write_all adapter then wraps WriteFile and GetLastError, and write_file uses it and reports the code through system_error_text. The loop caps each piece at 1 GiB and returns 29 when nothing is taken. It also clamps the removed prefix to what remains, in case `written` is larger than the buffer.

The <algorithm> include moves to the shared file along with std::min, and the header needs <functional>. The test should cover a single full write and partial writes, which must complete. A zero-byte success must stop with 29 and keep only the data before it. A failing call must stop with its own code. Empty input must return 0 and never call the writer.